The make_default_opt tool runs unattended to produce the shipped default.opt. When it cannot write its target, it gets stuck instead of failing. It should print the reason on the console and exit with a failure code, so builds and scripts notice the problem and do not hang.

Today main builds a TForm10, applies setStartUpValues, sets Panel4's caption to "¬", and returns 0 if form.einstellungen_speichern(arguments[1]) succeeds and 1 otherwise. That is the dialog's save path, and its failure handling is meant for a person at the screen. It probably shows a message box, which in a headless tool waits forever for a click nobody will make. So the problem is not the bytes written but how errors are reported. I want to keep the dialog's own record code so the file stays byte-identical to what the dialog saves. I take the record from form.currentRecord() and hand it to settings::writeSettingsFile with an IoError. On failure I print the path and error.message() to stderr and return 1. Otherwise I return 0. I still need to check that currentRecord is exposed and holds what einstellungen_speichern would have written.

A test should run the built tool twice. The first run targets a temporary path and expects exit code 0 and bytes matching the shipped default.opt. The second targets a path inside a missing directory and expects it to finish within a timeout, exit with 1, and leave stderr non-empty. If it does not finish, the test kills it so a hang fails the test instead of stalling it. The test build needs the tool's path, MAKE_DEFAULT_OPT, defined.